The startup banner carries a window caption, "Velmora" on Windows and "VLMR" in the Qt build, even though it has no title bar. Anything that lists windows by title can then mistake the banner for the message boxes titled "Velmora". The banner should have no caption at all.

In the Win32 build, BannerWindow creates a WS_POPUP window with CreateWindowExW and passes L"Velmora" as the window name. A popup has no title bar, so the name is never seen on screen. It does show up to anything that looks for windows by title, though, and there it clashes with the message boxes titled "Velmora". The Qt build has the same problem: it calls setWindowTitle("VLMR") on a frameless window.

On Windows the fix is to pass an empty string instead of the name, with a comment explaining why. Renaming the banner would still leave it findable by some title, and an empty caption matches a window without a title bar. The Qt side stops setting the title and calls RemoveWindowTitle from UntitledWindow.h in Show(). I should check that helper, since Qt may fall back to the application name when the title is empty. A test should confirm that the banner window's title is empty on both platforms, and that a lookup by the title "Velmora" finds only the message boxes.